The window lifetime tests are long and repetitive. Each one takes its own snapshot of the registered-window count and compares against it by hand, and one test never checks it at all. Window creation and plain-child boilerplate are copied from test to test, and the expected error messages are a long run of near-identical assertions. There is also a coverage gap: the case where a handler overrides WM_NCDESTROY without calling the default is only tested through the library's own destroy(). I want these tests shorter and easier to extend. Every lifetime test should confirm the window map ends where it started, and the override case should also be tested when the window is destroyed from outside the library.

Every Lifetime test starts by reading Window::getRegisteredCount() into a local and compares against it at the end, sometimes more than once. ForeignUserDataAndFullWidthLongs forgets to do it at all. That is a repeated invariant, so it belongs in a gtest fixture. The fixture reads the count in a member initializer and checks it in TearDown, and the tests become TEST_F. TearDown runs after the test body has finished and its locals have been destroyed. So a local Scripted such as the one in ForeignUserDataAndFullWidthLongs is gone before the check, and the final comparisons after the last cleanup step can be dropped. The checks in the middle of tests stay, because they verify state between phases.

Most tests build a Scripted and then call create with the shared class, the popup-or-child style and a 50 or 5 pixel rectangle. I'll let Scripted::open take an optional parent: WS_CHILD when a parent is given, WS_POPUP otherwise. It returns the object itself so calls can chain, as in child.open(parent->open()) or w->open().destroy(). The STATIC windows made with CreateWindowExA in the lookup test go through a small helper that takes a parent and an id. The userObjects wrapper is used only in one test, so I'll inline the GetGuiResources calls there.

In ObjectDeletedInsideItsOwnHandler, a local factory sets destructions and onAny, then opens the window and returns its handle. One consequence is that onAny is now installed before creation, not after. The handler therefore also sees WM_NCCREATE, WM_CREATE and the rest. Both scripted handlers act only on WM_USER, WM_USER + 1 and WM_USER + 2 and return false otherwise, so creation is unaffected. The nested case captures h by reference and reads it only on WM_USER + 1, which arrives after h has been assigned.

The one real addition concerns Forgetful, whose onNCDestroy does nothing. Today it is torn down with destroy(), which may clean up on the library's side whatever the handler skipped. Calling DestroyWindow on its handle instead shows whether the map entry still goes away when the library is not the caller. It also checks that isOpen() then reports false, so the object does not keep a dead handle. If that expectation fails, the fix belongs in the library's procedure, not in the test.

In the lookup test, the failure messages go into a table of expected text and callable, checked in one loop. This puts DestroyWindow(plain) and the creation of the stale window before the dialog-item and subclass checks. Those checks use id 99 and the parent, not plain's id 70000, so the order does not matter. In TenThousandWindowsComeAndGo, I'll move the odd-round test inside the loop over the windows. The behaviour stays the same: odd rounds destroy explicitly and the rest leave it to the destructor.

Nothing in the library's interface changes for the tests, apart from what they assume about foreign destruction. When this is done, each Lifetime test must pass its teardown count check, including ForeignUserDataAndFullWidthLongs, which was never checked before. The Forgetful case must leave no entry and a closed object. All existing message expectations must still match exactly. The tests in WindowClasses and Lookup don't use the fixture, because they track their own counts where they need them.